Every managed device that the management service polls gets its own TCP worker thread. With many devices, that means one thread per device, each with its own stack. We want to be able to serve many devices' channels from a single shared worker instead. Each device must still receive exactly the exchange a per-device thread would send it. The default polling behaviour must stay as it is today.

Today pollManagedDevice checks under workerLock whether the record already has a deviceThread. If it does, it queries the basic settings (with a login when loginState is not 1) and requests dynamic information. Then it always calls startOrWakeDeviceThread, which creates a dedicated DeviceTCPThread or wakes the existing one. The device thread code is being generalised: there is now a DeviceWorker abstraction with startOrWakeDeviceWorker taking a start function, and the per-channel steps are factored into shared helpers so that a channel loop can run them too. The polling entry point needs a way to choose that loop. So I give pollManagedDevice a shared_ptr<ChannelLoop> parameter. When the loop is set, it calls startOrWakeInLoop. When it is null, it falls back to startOrWakeDeviceThread.

I keep the poll's query step identical in both paths, because the loop must produce the same commands a thread would. The default poll_ lambda in queryManageDeviceInfoThread passes nullptr for now, so today's behaviour doesn't change until something supplies a loop. The header gets a forward declaration of ChannelLoop plus <memory>, and its comment should speak of a worker rather than a thread. Any other caller of pollManagedDevice probably needs updating for the new argument. A test should poll devices through both paths against the simulator. It should check that each device sees the same command sequence, that no extra dev threads appear for loop-served records, and that the loop's active channels drain to zero.